The bone-sprites test declares a one-off struct to hold expected values, then loops over it, checking each bone's name, draw sprite and sprite one field at a time. That is a lot of ceremony for a small table. When it fails, it reports scattered per-field mismatches, and a wrong count stops the test before any names are shown. The goal is a shorter test that, on failure, shows the whole table of what the character actually found next to what was expected.

Today the test defines a local Expected struct with bone, first and second strings. It asserts that boneSprites has the expected size, then walks the entries with three EXPECT_EQs each, two of them tagged with the bone name. If the count is wrong, the ASSERT_EQ on size stops the test with only two numbers and no names. If the count is right, a wrong sprite produces one message per field. I would rather turn each BoneSprite into a row of bone, Region(drawRegion) and Region(region), collect the rows into a vector, and compare that vector with the expected rows in a single ASSERT_EQ. gtest then prints both sides in full, so an extra, missing or reordered bone is obvious at once.

A std::array of three strings is the lightest row type that compares and prints. It needs no new struct and no name for each field, and a short comment can say what the three columns mean. A tuple would also work but is noisier to write here. <array> has to be included. The rows must keep the order boneSprites has after Read: LeftPickup, Root, Skull, LeftHand, with "-" for no region. The check must stay an ASSERT, because the rest of the test later indexes boneSprites[2] directly after Load.